When a policy is passed in as raw bytes, the code that decodes it (`take`) does not behave reliably. Decoding should succeed for well-formed buffers in both the net and non-net encodings, so that callers can hand in serialized policies instead of already-built objects.

In `take`, a bytes-like policy is read through a simple `Py_buffer` view and passed to `checked_decode` along with `st->policy`, the buffer pointer and length, the `as_net` flag, `ETH_IF_PLCY_ALL_FIELDS` and a zero. The final argument is `nullptr`. That argument is probably an out-parameter for the decoded size or the number of bytes consumed. The underlying decoder likely writes to it unconditionally, or treats a null pointer as a failure. Either way, the bytes path breaks even when the input is valid.

The fix is to declare a local `uint32_t size`, initialise it to zero, and pass its address. I don't use the value yet. It only gives the decoder somewhere valid to write. I still need to check whether other callers of `checked_decode` pass `nullptr` in the same position. The buffer release and the null check on `owned` stay as they are. A test should feed a valid encoded policy as bytes, with `net` both true and false, and check that it decodes. It should also check that malformed bytes still return false and leave no buffer held.